When a point-cloud's scan button starts a render and the scanner gets nothing back, the clouds are never told. A recording that hit no surface, or a ray scan that hit nothing, hands nothing over, so those clouds keep waiting. The user is also not told why. A scan that cannot get memory for its points is dropped without a word. A scan that stopped keeping hits because it reached the machine's limit gives no hint that its points are incomplete. Every scan or recording that a button starts should end with a hand-over, even an empty one, and the status line should explain any empty or cut-short result.

At present, `HandOverRecording` returns false in two cases: when nothing is recording, and when `CountRecordedHits` finds zero hits. An empty recording therefore leaves `recording_` set and broadcasts nothing. `HandOverScan` does the same when `rays_.hitTotal` is 0. Even after it gets that far, it broadcasts only if `build.count > 0`. If either `NewMem` fails, count stays at its initial value, so a memory failure looks exactly like an empty scan. Clouds that are waiting for a button-started scan probably key off the broadcast to stop waiting, so they never get the signal in any of these cases.

For recordings, I want to keep the old quiet behaviour unless a button started the render. The new `started_` flag, which `OpenRender` now sets from `AnyCloudAwaitsScan`, draws that line. The rule becomes: no recording means false. Zero hits and not started also means false. Otherwise the recording ends and the record is broadcast, possibly with no points. Only when `recorded > 0` do I call `TakeRecordedHits` and fill in positions, colours, count and box. When the recording is empty and `range_ > 0.0`, I put "No recording: no rendered surface lies within the range" on the status line, after `kScannerRefusalPrefix`. A range that is not above 0 was already refused when the render opened, so repeating a message there would be noise.

For scans, the guard should be whether a scan is actually running, not how many hits it has. I gate on a new `scanning_` flag, which `OpenRender` resets, and clear it at the start of the hand-over. The case with no document keeps freeing the rays as before. After that, the broadcast always happens. Allocation and writing happen only when `total > 0`. A failed allocation now reports how many points could not be handed over. If points were written and `rays_.budgetReached` is set, the status line says the scan kept only as many hits as the machine holds and dropped the rest. That flag and the hit byte budget belong to the wider memory work, where `MaxScanRays` now leaves half the budget for hits.

I considered keeping the loop that writes hits inline. Pulling it out into a small function that takes the store and the colour mode gives it one clear job: writing first hits in ray order, then second hits, and so on. That keeps `HandOverScan` readable now that it has branches for messages. The grey-by-distance colouring via `GreyOf` stays as it is. `kMostLayerPoints` is also needed by `MaxScanRays` elsewhere, so it moves out of this file. That explains why `<limits>` can go. The header it now lives in still needs a look to confirm this file picks it up.

There are edge cases to check. If one `NewMem` succeeds and the other fails, `FreeLayerBuildRecord` has to free whichever one exists; I should confirm it does. The broadcast for an empty build then carries count 0 and whatever box the store has. Receivers must treat count 0 as "done, no points" and not as an error, and that needs checking on the cloud side. `recording_` is cleared before the document check, so a recording without a document still ends, while its hits stay in the store.

Tests should cover these cases. An empty recording started by a button broadcasts a zero-count record and shows the range message. An empty recording not started by a button returns false. `HandOverScan` without `scanning_` returns false. A scan with zero hits still broadcasts. Hitting the budget produces the dropped-hits text, and a failed allocation produces the memory text with the total.